When the stickie manager object is destroyed, its window and table view go with it. During teardown, the table can still deliver events or signals back into the half-destroyed manager, which risks crashes at quit or in tests. Destruction should be quiet: no callbacks into a dying manager.

Right now StickieDataManager's destructor is defaulted. In the constructor it installs itself as an event filter on mainTableView and probably connects table and selection-model signals to its own slots. The window dies with the manager, so the table is torn down after the manager's own destructor body has already finished. Events like focus or hide, and signals like selection changes, can then reach eventFilter or slots on an object whose derived part is gone. The fix is to cut those links before the manager goes away. So the destructor removes the event filter, disconnects the table from this, and disconnects the table's selection model too, if it has one.

I guard on mainTableView being non-null. I disconnect only from this, so other listeners keep working. NoteSearchManager has the same pattern, plus a search field, and gets the matching treatment. A test should destroy the manager, for example through a quit and relaunch cycle, with rows selected, and confirm nothing calls back into it.